In the school settings window, some captions and entries can be cut off. This affects labels, buttons, tab titles, and columns in the course list, fee grids and percent grids. It also affects the subject drop-downs in the course editor when a course has long subject names. Users then see truncated text and cannot read what they are choosing. The window should show every caption and entry in full, and a test should keep it that way.

Today the settings window fills its grids and lists without resizing their columns. That includes lstSchemes_ in fillSchemeList, the percent grids in fillPercentGrid, gdHeads_ and lstFeeDistro_ in LoadFeeHeads, and gdFee_ in LoadFeeCodeGrid. Any column whose entries outgrow its width is truncated. The four lstSubjects_ combo boxes in the course editor use the default size policy, so a long subject name is clipped. I want a shared helper that widens columns to their contents, called after each fill. Per-view header resize modes would scatter the same policy across many places. The combo boxes get AdjustToContents, because their subjects change from course to course.

The test loads two courses with long subject codes, Science and Commerce, and opens the window. It collects cut texts from every tab with a shared test utility that checks labels, buttons, tabs and item-view columns. It then switches to the third tab and selects the first course. Emitting itemDoubleClicked opens picCourse, and the test checks that editor too, since it is not reached by the tab walk. It expects the list of cuts to be empty, and on failure it prints each cut so the offending widget is named. The staff register gets the same check. The test needs a window exposure wait so that geometry is real before measuring.